Under a file size limit (ulimit -f), a program started through `exec run` must die by SIGXFSZ, the way it would when started from a shell. It needs the signal's default action back, even though tovrel itself now ignores SIGXFSZ so that its own over-limit writes fail with an error instead of killing it.

Before the exec, `child_steps` walks every signal. It resets a signal to its default action when its handler lies in our memory (a handler value above 1) or when the signal is SIGPIPE, which we ignore on purpose and which an exec would otherwise pass on as ignored. Exec resets handled signals on its own but keeps ignored ones. So once tovrel starts ignoring SIGXFSZ, say so that a store past RLIMIT_FSIZE reports "File too large" instead of dying, every child would inherit that disposition. The child's writes would then return EFBIG where a shell-started program would have died. The fix is to treat SIGXFSZ like SIGPIPE in that same condition and update the comment. I prefer that over restoring dispositions in some other place, because this loop already runs in the child before exec and uses only raw syscalls.

A test should start `dd` under a small file size limit through `exec run`. It should check that the child is reported as killed (return_code -1) and that the file stops exactly at the limit.